The road-reset and road-using helpers (ResetAddModes, ReorderChildren, InsertSiblingAt, InsertPartnerAt, AddUnknownPerson, CollectConnectCandidates) reach the global CurrentRoad behind the caller's back. Each should receive the road it works on from its caller. That makes the dependency visible and lets the helpers be exercised against a road chosen by the caller.

Today ResetAddModes() takes no arguments and quietly clears the global CurrentRoad. In the same way, helpers such as ReorderChildren, InsertSiblingAt, InsertPartnerAt, AddUnknownPerson and CollectConnectCandidates read the insert position and role from that global. Nothing at a call site shows which road is being reset or changed. I want each of these helpers to take the road explicitly. I am not adding overloads that fall back to the global, because those would let the hidden dependency live on.

Every caller has to pass CurrentRoad. That covers the dialogs' cancelRoad and accept paths, SexQuestion's failed write, PersonPicker's load and connect list, and the other-parent helpers, plus the tests that reset between table cases. The behaviour must stay the same. The existing tests, such as RelationshipChooserTest's per-case reset, should keep passing unchanged apart from passing CurrentRoad. That does not show the road they hand in is the one being reset, since the road they hand in is CurrentRoad itself.